The session test fixture carries its own copy of per-test setup and teardown that other tunnel tests already share: clearing the event log, stopping the tunnel, a temporary directory, and a status-polling sync helper. This duplication can drift out of step with the common test base. The session tests should reuse the shared fake-node tunnel fixture's lifecycle and helpers rather than keep private copies.

SessFixture currently derives straight from ::testing::Test. Its SetUp clears CEventLog and resets the CSessNode check and digest results. Its TearDown calls doZirizaStop and then closes the stored file descriptors. It also owns a CTempDir member and a Sync helper that calls doZirizaStatusGet three times, starting from a 0xDEAD status, and returns uStatus. CFakeNodeTunnel is the common base and probably already covers the event-log clear, the stop, the temp directory and Sync, so the copy here is redundant and can silently diverge.

I'll change the base class to CFakeNodeTunnel. SetUp and TearDown will call the base versions, and the session-specific work stays in place: resetting CheckResult and DigestResult, and closing m_fds after the base teardown. The local Sync and dir go away. Ticks keeps calling Sync, which now resolves to the inherited one, so I need to confirm the base Sync has a compatible signature and return type. I'll add a short comment saying Ticks syncs after every 16 ticks. SetUpTestSuite stays as it is, but I should check it doesn't clash with anything the base does. The existing session tests are the check: they must still pass with identical behaviour, including status values returned through Sync.